Some lines in this file do not match the project's formatting style. The throw in CannotOpen and the CannotOpen call in LoadPictureFile both run past the column limit. The extension table in KindForExtension has columns that do not line up with the row beneath it. The file should come out unchanged when the formatter runs, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file currently fails the project's formatter in three places. The throw of EFOpenError in CannotOpen is a single long line that goes past the column limit. So is the call to CannotOpen in LoadPictureFile, which carries the translated "does not answer" message. In the rows table inside KindForExtension, the first row's entries do not line up in columns with the second row's. The other files touched in the same pass show the same kinds of fixes: long throws and call arguments get wrapped, a short function body is folded onto one line, and lambda arguments are broken out. That points to a project-wide reformat rather than a hand fix in this one file.

I only want whitespace changes here. The throw gets wrapped so that the QStringLiteral and its .arg call start on their own line. The translate argument moves under the first argument of CannotOpen. The "ico" entry gets padding so it lines up with the "jpg" column below it. I leave the message strings, the extension-to-kind mapping and the control flow alone. This includes the [[noreturn]] attribute and the check on the optional bytes. A behaviour test would not tell the old and new versions apart. The right check is that running the formatter over the file afterwards produces no further changes.